Opening Form3, Form4, Form5 or Form9 from the main window's menu should keep the main window from taking input while that window is open. It should then always hand control back, however the window goes away: its own button, the window frame, or deletion. If it does not, the main window can stay dead.

Right now kjhk_Click, info_Click, erte_Click and mod_Click each call setEnabled(false) on Form1 before showing the new window. They rely on that window to re-enable Form1 on every way it can close. That contract lives in many places, and any missed close path leaves the main window locked. I want one mechanism instead: the opened window borrows its parent, and it disables the parent on show and gives it back when it closes or is destroyed. So the opening code stops disabling Form1 itself. The borrowing logic lives elsewhere and still needs wiring into each window. The file header comment should describe borrowing rather than the old disable-then-reenable contract.

The test should open each window from its menu entry: gdsf, erte, info, kjhk and mod. It should close each one three ways: its own closing button, closing the QWindow through the frame, and a plain delete, with deferred deletes flushed after each. While the window is open, Form1 is disabled, the opened window is enabled, and its transientParent is Form1's window handle. After closing, Form1 is enabled again and the set of visible top-level windows is back to what it was. The wizard's chooser should also get a transient-parent check.